When a ward nurse returns medicines and a supervisor approves with an access code, the credit-memo slip and the stock card's ReturnedBy should still name the nurse who made the return, not the supervisor. The nurse's reason already survives the approval, and who returned the items should survive it the same way.

The access-code dialog confirms a user and captures a reason. reason_ is already kept past the supervisor's sign-in, and the existing test checks that the reason lands in TBPHARMACOMMUNICATION and in slip[10]. The returner's identity probably gets read from the current sign-in at posting time. After a supervisor approves, that current user is the supervisor, so the slip and the stock card would credit the wrong person. I'll keep the confirmed id and name in validatedId_ and validatedName_ alongside reason_, and have posting use them instead of re-reading the session. I would rather hold the values in the window than switch the session user back, because switching back would also disturb the supervisor's audit.

In the existing supervisor-approval test I'll also assert three things. slip[5] must be the nurse's full name, "DE GUZMAN, ANNA SALVADOR". slip[6] must be "NURSE1". The ReturnedBy column of the 'C' row in tbInvStockCard must be NURSE1. The reason check stays as it is. I still need to check whether any other path that writes ReturnedBy reads the session user instead of the kept id.